Every whole-study command (the report, the bill of quantities, the riser diagram's input) makes each output reread the study's files from the folder, so the same files get read many times per command. The loop pages should come from data a command has already read once. That way all outputs agree and the folder is not read over and over.

Today ReadLoopPages takes only a folder. It reads the stored sheets, the loop rows, the category list, the study sizing and the category exponents itself, then builds the pages. A command that already holds all of these, for example from a one-time look at the study, has no way to hand them in. It has to pay for a second read of the same files, and if they change in between, the pages could disagree with its other outputs. The bill of quantities and StudySheets are being given an "of data already read" form too, so the loop pages should follow the same shape.

I am splitting the function. A new LoopPagesOf function takes the sheets, all loop records, the categories, the StudySizing and the CategoryExponents by reference. ReadLoopPages keeps its signature, reads the five inputs as before and delegates, so existing callers and the RecordFileError behaviour should not change. The header now needs the categories, categoryexponents and studysizing includes. A test should pin down that LoopPagesOf, given what ReadLoopPages reads from a folder, returns the same pages, one per stored sheet. That includes a damaged category, which should still fall back to the classic rule.